The product and vendor names, "Kestova" and "Velmora", are spelled out as string literals in several places: the launcher, the IPC tool, the logger, and the install layout. The crash-reporting module also reaches into the install layout and the registry on its own. I want each name defined once and shared by every user. I also want crash reporting to take plain values, so each module carries less and can be reused.

Right now the launcher's Initialize calls InstallLayout::Instance().Init(L"Kestova"). It then passes the whole InstallLayout into crash::StartCrashReporting. That function pulls several things out of the layout itself: the versioned application dir, the temp product dir, the product and component versions, and the svid read from the registry. Because of this, the crash module depends on registry, process, text and product_contract headers. The product name literal is also copied into other files.

My plan is to make StartCrashReporting take a CrashReportingSetup. This is a small struct holding version_dir, data_dir, product_version, component_version and account_id. A crash::SetupFrom helper, pulled in from boot/crash_setup.h, builds it from the layout, so the registry read moves out of the crash module. I'll leave the launcher's crash::RemoveIfeoEntry call in place, but I still need to check which header now declares it, since its definition is leaving the crash-reporting module. Init should take product::kProductName from system/product_name.h.

A test should pin down two things. First, SetupFrom must fill every field just as the old code read it, including the absent-svid marker case. Second, Init(product::kProductName) must give the same registry keys as before.